The command-line tool doesn't respect the retry-attempt count. If a device sends back a garbled reply, the tool gives up after one request. It ignores the attempts setting the window remembers, and `--attempts` has no effect either. The tool should retry the same number of times the window would, and `--attempts` should override that value.

ChoicesFor builds the link::LinkChoices for a run. It starts from the port's remembered values, lays the given overrides on top, and copies the result into the choices. It fills in speed, handshake and stop bits, but never sets AttemptsText. So the link runs with whatever default that field has, and a request that fails CRC is probably not asked again. RunSession already reads the remembered settings: it takes ReplyTimeout from `remembered`, the same way. The attempts count lives there too, as a program-wide setting rather than a per-port one.

That is why I pass `remembered` into ChoicesFor instead of putting attempts into the per-port RememberedPort merge. I set AttemptsText from given.Attempts when it exists, else from remembered.Attempts. This matches how ReplyTimeout falls back. I'll need to check that LinkOverrides carries an Attempts option parsed from `--attempts` with the type AttemptsText expects. The simulator test can pin the behaviour down: send a garbled reply with `--attempts 2`, then check that the simulator received two requests and the run still exits with 1.